The acknowledgements list no longer matches what the application links. PDF pages are now drawn through poppler, and cairo and libxml2 are pulled in with it, yet none of the three is credited. The test even insists that poppler is never credited. The librsvg entry's description is also out of date. Each library the program loads should be listed with the version found at run time, a short note on what it does for us, and its licence. This keeps the credits honest and meets the licence terms.

Today the file builds its acknowledgements from two kinds of entry. Libraries like exiv2, ICU and Qt are linked directly and are queried with add. Libraries that may or may not be loaded, such as librsvg, go through addLoaded, which takes a std::optional version. librsvgVersion looks up symbols with the loaded helper and returns nullopt when they are missing, so the entry can behave sensibly when the library is absent. poppler, cairo and libxml2 are now in the process too, but nothing mentions them. librsvg's description still says "through libvips", which no longer fits how SVG is drawn.

I'll follow the librsvg pattern, not linking the three directly for their headers. The library is only present when the loader pulls it in, so a symbol lookup that can fail fits. poppler_get_version and cairo_version_string both return a plain C string, which I wrap with fromLatin1. libxml2 has no such getter. It exports xmlParserVersion, a pointer to a string like "21004" for 2.10.4. So I look up the symbol as a const char* const*, guard against both the symbol and the pointer it points to being null, parse it as an integer, and split it into major, minor and patch by dividing by 10000 and by 100. A string that is not a number would parse to 0 and come out as "0.0.0". That is tolerable, but worth noting. The licence strings record poppler's GPL-2.0/3.0 choice, cairo's LGPL-2.1/MPL-1.1, and MIT for libxml2.

The test that maps each credited name to a linked shared object needs entries for libpoppler-glib, libcairo and libxml2. poppler has to move out of the never-credited list and join librsvg among the expected entries, so the test pins down that both are really credited.